The source files are hand-aligned in inconsistent ways. Some code lines up one-line functions and switch cases with padding spaces, and some indents continuation lines of long conditions to sit under the opening parenthesis. Other code does neither. Small enums, empty classes and struct literals also vary in how they are laid out. This makes diffs noisy and reviews slower, and it fights any automatic formatter. I want the whole codebase, the image decoding code included, to follow one consistent, formatter-produced style, with no change in behaviour.

The image decoding file mixes layout habits. The one-line helpers bigEndian16 and littleEndian16 are padded so their bodies line up. The cases in UntrustedImage::decode are padded after their labels. Wrapped boolean conditions in readJpeg, decode and decodeBase64 start their continuation lines with an odd offset so they sit under a parenthesis. The cause is hand alignment, which a formatter won't keep. In the plugin host test file I touch, the same patterns show up: padded struct literals, aligned trailing comments, and `{}` class bodies on one line.

I don't want to hand-tune alignment file by file. I'd rather reformat everything under one formatter configuration and accept its output, even where it reads slightly worse. Examples are the port check in normaliseHost collapsing onto one long line and the cases table losing its column layout. The point is that later edits never reintroduce drift. For this file the effects are limited. Padding between a signature and its body shrinks to a single space. Case labels and their statements are separated by one space. Continuation lines starting with `||` or `&&` move to a plain indent. The tokens themselves stay exactly the same.

Because this is whitespace only, the risk is accidentally changing a token, especially inside the Format switch or the size checks against limits.maxSide and limits.maxPixels. I'll check that a whitespace-insensitive comparison comes out empty. The header's Format enum changes to one enumerator per line, which is harmless. No new tests are needed, but the existing decode and plugin host tests should still pass unchanged, and that pins down that the behaviour stayed put.